The campaign window has no back button, yet a page can still step back or forward through its history. Going back refetches the campaign's form POST or lands on the browser's error page. Any frame, an advertiser's included, can also pop alert after alert, open a file picker, or close the window. The campaign's page rules should refuse history steps. Only the campaign's own documents should get these abilities: a few boxes, a file picker after the user's press, and closing the window.

Today TopFrameNavigation lets Host-caused navigations through to the Window. After that it sends own-origin addresses to the window, and other addresses only when the user sent them there with a form. A History step to the campaign's own page therefore passes as an own-origin navigation, even though the entry behind it is the campaign's POST. I'll add a check that returns Nowhere for PageNavigationCause::History, placed right after the Host case so it comes before the origin test. That covers back and forward to own pages alike. It's simpler than working out which history entries are harmless.

The rules interface also needs three new decisions. JavaScriptDialog allows only own or sister origins, and only while the shown count is below a small limit, kMaxJavaScriptDialogs, set to 3. FileChooser needs both the user's press and an own origin, because whichever document asked reads the picked file. PageClose looks at the top document's origin. IsOwnOrigin already refuses an opaque (empty) origin, so a data: frame gets none of these. The header, the test double in the dialog's test rig, and the dialog's question handling all need updating to match. Tests should pin down that History goes Nowhere for both own addresses. They should also check the dialog limit at exactly kMax−1 and kMax, the press requirement for the file picker, and that advertiser and opaque origins are refused everywhere.